The sync trigger reader fails when a boolean flag such as no_dotenv was defined but carries no value. It reports "the following required argument was not provided". An unset flag should simply mean "not given". The reader should succeed with false for those flags, so callers that build matches without every flag do not error.

Right now sync::trigger::args_from_matches reads each boolean flag through cli::get_required<bool>: preview, local, no_dotenv, json and plain. If an entry is defined but has no value, the read fails with a "required argument was not provided" error. That treats on/off switches as mandatory values, which makes little sense. The same pattern shows up in the sync key reader, the status reader, capabilities list and the custom-block make reader, so I'm switching all of them to matches.flag(id). Truly required values keep get_required: key must still be present, and interval in status probably still needs a value. Flags are different, because absence is a normal state.

The existing test sets key, preview=true and local=false but leaves no_dotenv unset, and it expects the error. I'll change it to expect success. It should check that preview is still true, which shows given values still come through, and that no_dotenv and json come back false. The custom-blocks test gets the same treatment, checking that an empty target stays unset and that a set plain flag reads true.